An entry's description is built as one finished block of text, with headings and indented lines joined by newlines. That shape only suits one kind of display, so other views, such as a find-results table with tooltips and an export, cannot use it. The online times and mail hours are also written two different ways. In the description both UTC and local times are always shown. In the flag meanings local time appears only when the reader's clock is not on UTC. The description should come back as separate sections, and period times should read the same everywhere.

Today entryDescription builds a QStringList of sections. addSection formats each one as the heading, a newline, then the lines indented by two spaces and joined with "\n  ", or "  none" when the list is empty. The whole result is joined with blank lines. periodLine always writes the UTC range, then the local range, then the zone name, falling back to "local". Meanwhile the flag decoder has its own private periodTexts. It writes "20:30-01:00 UTC (21:30-02:00 CET)" and drops the parenthesised local part when localOffsetMinutes is 0. Two formatters for one fact have already drifted apart, and the flat string fixes the layout for every caller.

I'll have the function return std::vector<EntrySection> of heading plus raw lines, renamed entrySections, and leave indentation and joining to whoever renders it. An empty line list becomes a single "none" line, so callers never meet an empty section. I could keep the string function and parse it back apart, but that is fragile and throws away structure I already have.

For periods I'll move the decoder's logic into a free periodTimesText(period, availability) here. I'll keep its offset-zero rule but add the "local" fallback that periodLine had, because the decoder passed an empty localZoneName straight through. periodLine then becomes the label plus periodTimesText. The decoder must include EntryText.h and call it for both online times and mail hours. I'm also lifting the binkp lookup from EntryCommands::binkpHostOf into firstBinkpEndpoint. It returns the endpointText of the first Binkp service with a host, so the results pane and the commands can share it.

Every caller of entryDescription must be updated to render sections itself. The entry pane probably does this, and that still needs a look. Tests should check four things. A zero-offset reader sees the UTC text only. An empty zone name renders as "local". An empty section yields "none". firstBinkpEndpoint skips Binkp services without a host and returns nullopt when there are none.